The player video screen must follow the download manager, which is moving into its own download subfolder. Its download-state callback now reports a dedicated state type instead of a plain int. Without matching updates, the screen no longer builds. The video download button should keep working as before.

Today PlayerVideoViewController includes the download manager from the video folder. In downLoadVideo it passes a progress or completion handler and then a do-nothing handler that takes an int. The download manager header is moving to video/download, and its state callback probably now takes a DownloadState value rather than an int. So the old include path breaks, and the int-typed lambda probably no longer converts to the callback type the manager expects.

The fix is small. I point the include at video/download/DownloadManager.h, placed in sorted order among the other video includes, and change the empty lambda's parameter to DownloadState. Its body stays empty, so behaviour is unchanged. Other users of the old header path and of the int-based callback probably need the same update, so I'll search the project for them. A build check is the main test. Tapping download should still start and report a download.